Now that pictures load in the background and a file that cannot be decoded shows an "unable to display" message, the footer buttons for size toggle, rotate, zoom, print, original size and fit to screen can still act when nothing is on screen: a failed file or one still loading. They should only respond when a picture, or at least its first frame, is actually displayed.

Each of these MainWidget handlers guards itself with its own hasImage(). I'd guess that check is tied to there being a current file rather than to what the view shows. With the view loading asynchronously and able to show a failure message instead of a picture, a current file no longer means there is anything to rotate, zoom, fit or print. The view now answers exactly that question through hasPicture(), which is true once the picture or its fast first frame is up. So I switch onChangeSizeBtnClicked, onXuanBtnClicked, onScaleChangeBtnClicked, onPrintBtnClicked, onToOriginBtnClicked and onToScreenBtnClicked to ask imageView->hasPicture(). That is better than patching hasImage() to mirror view state, since the view owns load progress and failure.

hasImage() stays, and its other callers, along with handlers such as onAIFixBtnClicked and onNextPrevBtnClicked, still need a look to decide which meaning each wants; browsing past a broken file should probably keep working. A test should open an undecodable file, press rotate, zoom and print, and confirm nothing happens and no print dialog appears. It should also confirm that these buttons work once a valid picture has loaded.